The bus search dialog ("搜索驱动器") only ever shows Chinese. Every label, button, group title, table header, tooltip, status line and duration hint is a fixed literal, so translators cannot pick the strings up. Switching the application language also leaves an open dialog unchanged. Other windows such as the device and firmware-update windows are being made translatable, and this dialog should match them. All of its visible text should be translatable and should update when the language changes while it is open. That includes the current search status and any "异常码" values already listed in the results table.

Right now `BusSearchDialog` builds all its static text once in the constructor from `QStringLiteral`. That covers the window title, the port/register/station line, the "波特率" and "数据格式" group boxes, the start and cancel buttons, the table headers and the tooltip. The status label is written on the fly in `OnStart` and `OnFinished`, the read-value cell in `AddFound`, and the duration hint in `UpdateChoice` and `DurationText`. None of these go through `tr()`, so lupdate finds nothing. Because the widgets and the texts are set together and never revisited, a `LanguageChange` event has nothing to call.

My plan is to collect all static text into one `RetranslateTexts` method, called at the end of the constructor and from a `changeEvent` override on `QEvent::LanguageChange`. The constructor then creates widgets without text. The port line and the two group boxes need to become members (`m_pLabelWhere`, `m_pBoxSpeeds`, `m_pBoxFramings`). The port and register strings also need to be kept as `m_strPort` and `m_strAddr`, because the line is rebuilt on each retranslation. `DurationText` sits in an anonymous namespace outside the class, so it uses `BusSearchDialog::tr` to share the dialog's context. Calling `UpdateChoice` from `RetranslateTexts` refreshes the duration hint and the start button state.

The status label is the hard part. Its text depends on what happened, so nothing can simply set it again later. I could cache the last formatted string, but that would freeze it in the old language. Instead I will keep a `SearchState` enum (Idle, CannotStart, Running, Broken, Done, Cancelled) and the scanner's error text in `m_strStateError`. A `ShowState` method then builds the label from that state, and both the event handlers and `RetranslateTexts` call it. Done and Cancelled share one format and read `m_listFound.size()` each time, so the count stays correct. Idle gives an empty label. The error string comes from `BusScanner::LastError()` and is stored as it arrived, so whether it follows a language change depends on the scanner. That needs a separate look.

The read-value cell has a subtle problem. The current code calls `.toUpper()` on the whole formatted string. That was harmless in Chinese, but a translated "Exception code" would come out in capitals. I will build the hex code on its own, padded to two digits with '0' and uppercased, and then put it into `tr("异常码 %1")`. This goes into a static `ReadValueText`. `AddFound` uses it for new rows, and `RetranslateTexts` uses it to rewrite column 3 of existing rows. That loop is bounded by both `rowCount()` and `m_listFound.size()` and skips missing items. The station, baud and framing columns are left alone; whether `FramingText` needs translating is a separate question.

Beyond this file, the header needs a `QGroupBox` forward declaration, the `changeEvent` override, the new private methods, the enum and the members. The source file needs `<QEvent>`. `m_pLabelState` must exist before `RetranslateTexts` runs, so I need to confirm it is created earlier in the constructor. The state members default to Idle and empty so that the first call shows nothing.

A test should install a translator, or just post `LanguageChange`, after a search has finished. It should then check that the title, headers, group titles, buttons, status line and found count follow the new language. It should also check that an exception value such as 0x0a appears as "0A" inside the translated prefix while the prefix itself keeps its case. Further checks: a failed start and an interrupted search keep the stored error text across a retranslation, and the duration hint and the start button's enabled state stay correct afterwards.